The solver benchmark times solveGeneric against direct CHOLMOD and UMFPACK calls on single runs. It says nothing about how the Cholesky factorisation behaves when several callers factorise at the same moment, or when other processes are keeping the cores busy. Those are the conditions a refactorising program meets in practice, and a factorisation that slows down badly under contention would pass unnoticed. I want the benchmark to also time the factorisation of bcsstk16 in three settings: one caller alone, four concurrent callers, and one caller while eight busy processes run. It should report the last two as ratios to the lone caller, against targets of 1.5 and 2.0.

Right now main registers the solve comparisons, runs them with the default reporter, and always calls printSummary. Each case times one solve with real time in one run or alternating. That answers the question of per-call overhead against the libraries. It does not answer contention. Cholesky factorisation may spawn its own threads, or depend on shared allocator or BLAS state. Either of these can make it degrade badly when several factorisations run at once, or when the scheduler gives it fewer cores than it expects. I need a measurement of exactly that, expressed relative to an uncontended baseline so the numbers mean something on any machine.

For the baseline I keep one Solver and one Factorisation alive across calls. I set isCholesky and call factorise on the prototype matrix each time, because a program that refactorises reuses these objects. Rebuilding them per call would measure construction as well. I time each call with nowMs and feed it to SetIterationTime with UseManualTime. This keeps setup, thread wake-up and barrier waits out of the measured figure. I fix the iteration count at ten per repetition, so the reported run names are predictable. That matters because the ratio lookup has to name them, including the iterations and manual_time suffix.

For concurrent callers I start count threads once, each owning its own factoriser. Two std::barrier objects sized count + 1 release them together and collect them; the main thread is the extra participant. A round reports the mean of the per-thread times. Creating threads for every iteration would add spawn cost and stagger the start times. The destructor sets an atomic stop flag and passes the start barrier once more. Each thread then sees the flag and returns before touching the done barrier, and join completes cleanly. A warm-up round runs before timing, the same way the lone caller warms up with one factorisation.

For the busy case I use forked processes that spin, not threads. Threads would share the benchmark's address space and allocator, and that would measure something other than competition for cores. The main risk is orphaned spinners. So each child sets PR_SET_PDEATHSIG to SIGKILL and exits immediately if getppid is already 1. The parent kills the children and reaps them with waitpid when the object is destroyed. A short sleep lets the scheduler spread the children over the cores before timing starts. If fork falls short of the requested count, I report SkipWithError instead of printing a misleading ratio. The factoriser is built and warmed before forking, so the children do not inherit a half-used solver in any way that matters.

Wiring this in needs a few other pieces. The cases register only when the first SPD matrix is named bcsstk16, so they run only when that matrix comes first in the SPD set. main passes a RatioReporter to RunSpecifiedBenchmarks and prints the two ratios after Shutdown. Those ratios are medians over repetitions, with the 1.5 and 2.0 targets in the heading. printSummary now runs only if outcomes() is non-empty, because a filter may select only the factorisation cases. The reporter's header still needs a look. I need to confirm that printRatio matches the full run names and copes with a missing entry.

A check should confirm three things. A run filtered to the factorisation cases prints both ratios and no empty summary. The busy processes are gone after the run, including when it is interrupted. Repeated runs give stable medians. The ratios themselves are targets to read, not assertions, since they depend on the machine.